The page has no way to find out which NDI sources exist on the network. To offer a source picker, the page needs a command that returns the visible sources, each with its name and URL, as a JSON array. The first call may have to load the NDI runtime and start discovery, and that must not stall the command dispatcher or the event loop.

The NDI commands registered here today only cover logging from the page (through `run_blocking` on the runtime's blocking pool) and the recording settings. Nothing exposes discovery. The engine probably already offers `ndi::ensure_finder_and_list_sources`, which takes the engine, lazily loads the runtime and creates the finder, then returns sources or an error. The first call can take a while, so I register `ndi_sources` with `add_async` and push the call onto `call.app().runtime->blocking()`, the same way the log append does. A synchronous handler would be simpler, but it would block the loop.

I get the engine from `call.state()`. If that fails, I return its error, and I capture the engine pointer by value in the lambda so it outlives the coroutine's suspension. Errors from listing go back through `core::fail`. On success I build an `nlohmann::ordered_json` array, so each entry keeps "name" before "url", and I serialize it with `core::write_json_compact`. An empty network must still give "[]", not null. A test should check that the error passes through, that the empty case gives an empty array, and that a list of sources gives the key order described.